The header comment on the services struct says the library never asks for I/O permission, but lptbus_open_port does request it. Users who read the comment may assume they must always gain permission themselves. The documentation should say which part of the library asks for permission and which does not.

The comment above the four services says the process must already hold I/O permission for every address the library touches, and that "the library never asks for it." That is no longer true for the whole library, because lptbus_open_port requests permission. What stays true is narrower: the built-in port, sleep and output services themselves never ask. So the sentence should say that these services never ask for permission and that lptbus_open_port does. The rest of the paragraph stays as it is: the x86 in/out note, and the note that on other processors the port service reads 0xFF and writes nothing.

This is a comment-only edit, so there is nothing to test directly. I still need to check that lptbus_open_port's own documentation agrees about which addresses it requests, and that nothing else in the header repeats the old "never asks" wording. The note that the struct layout is fixed for major version 1 stays untouched.